Two places run SQLite's own integrity check, one on a compacted copy and one on a backup, and each reads the result its own way. They disagree on which findings mean the disk is failing and which mean the file is damaged. A catalogue that cannot be opened should get the same verdict wherever it is checked, so the start-up recovery can decide reliably whether restoring from a backup is worthwhile.

At the moment checkCopy runs PRAGMA integrity_check, but it only counts "error code=" in the findings as an unread page. inspectBackup runs PRAGMA quick_check and also treats "failed to get page" and "unable to get the page" as unread pages. The two also react differently when the pragma cannot run at all: checkCopy reports SQLITE_CORRUPT, while inspectBackup passes on the extended error code. I am putting one function in this header, next to readValue, that returns a verdict with a code, a checkRan flag and a detail. Callers choose quick or full depth. It uses SQLITE_IOERR when a coded read returns 0, and SQLITE_ERROR when the pragma fails while the extended code is still OK. Either caller can then use errorKind to tell Io from Damaged.

Both call sites need to be rewritten to use this function. Tests should feed in findings with "error code=N", with each page-read phrase, plain damage text and "ok", and should cover a pragma that fails to run. They should pin the resulting code and detail.